A numeric input field that has been constructed with a value but not yet placed in an open dialog should still report that value when read as a float or long. Today, reading one before its window exists does not reliably give the kept value. Dialog constructors set up fields and may read them back before opening. Once the dialog opens, the field must still show the value in its set format.

The new test builds a FloatInputline with 1234.5f, calls setFormat(0, 2) the way a dialog constructor would, and expects getFloat to return true with 1234.5f while no window exists yet. It also expects a LongInputline built with 77 and bounds 0 and 100 to give back 77 through getLong. Since the test is meant to fail first, reading a field before it exists probably fails or returns nothing useful today. The likely cause is that the getters parse the control's window text, and there is no window yet. The fix is probably for the getters to fall back to the text the field keeps itself, rather than require callers to open the dialog first.

The test also has to confirm that setFormat before creation does not lose or reformat the kept value badly. After addChild and open, the control's text should read "1234.50", formatted with two decimals. I still need to check that the kept text stays in sync with later edits after creation, and that the long bounds check does not reject the kept value.